Opening many files at once, or picking from the Window menu or recent-file lists, is slow: every check of whether a name is already open or listed stats both files again, for every page or entry. Each name's file identity should be looked up only once.

Today `findOpenPage` walks every tab and calls `sameDocument`, which defers to `platform::sameFile`. That stats both names on every comparison of two unequal names, neither empty nor "Untitled". In `openFiles` this happens inside the loop over requested names, so the stat count grows with names times pages. `RecentList` uses the same pairwise predicate. My fix is to compare keys instead. I replace `sameDocument` with `documentKey`, which returns the file's identity string from `platform::fileKey`. For "Untitled" it returns an empty key, so that name matches only itself and never a real file of that name. `findOpenPage` then takes the name's key and a precomputed vector of page keys, and matches on an equal name or an equal non-empty key.

Files that do not exist also get an empty key, so they fold only when the names are equal. In `openFiles` I compute the page keys once. After each newly opened page I resize the vector to `tabCount()` and store that page's key, so later names still find it. `windowMenuPick` builds the page keys for its single lookup. The `RecentList` constructors in the window must now pass `documentKey` and `fileKey`. A test should pin down that one file reached by a symlink or a "./" path folds into one entry, while "a.mb" and "A.mb" stay separate. It should also check that missing files fold only when their names are equal.